The scenario runner can read the global `pressedlabelcolor` with `print global`, but `set global pressedlabelcolor ...` fails with "cannot be set by the runner". The cause is that the list of names that can be read and the list of names that can be set are kept separately, and they have drifted apart. Every global that can be read should also be settable, with the same value rules as today. Scenarios that need a particular pressed-label colour should be able to set it. The two lists should not be able to drift apart again when globals are added later.

Right now `Interpreter::setGlobal` first calls `pos::shared().lookup(name)` to reject unknown names. It then walks its own two tables of member pointers, one for text fields and one for list fields, and finally handles `addedtotable` with `pos::toWholeNumber`. `SharedState::lookup` keeps a separate copy of the same names, and that copy includes `pressedlabelcolor`, which the runner's table leaves out. So that name passes the unknown check, matches nothing, and falls through to "cannot be set by the runner". The bug is two hand-kept tables, not one missing row.

I could just add the missing entry to the runner's table, but that keeps the duplication that caused this. Instead I'm moving assignment into `SharedState` as `assign(name, value)`. It will use one pair of constexpr member-pointer tables at namespace scope, and `lookup` will use the same tables through `this->*field`. `assign` returns false for an unknown name and throws `RuntimeError` for a value of the wrong shape. `setGlobal` then shrinks to a small wrapper: it turns the exception into "global NAME takes one value" and turns false into "unknown global 'NAME'". With that, the runner's "cannot be set" case disappears. The header comment on `assign` records the rules: a text field takes one text, a list field takes one or more, and a number takes a whole number.

On edge cases, the old list branch used `std::get<std::string>`. A value that was neither a list nor a text would have thrown `bad_variant_access` rather than giving a runner error. Reporting that through `RuntimeError` is cleaner. I still need to check whether `toWholeNumber` throws `RuntimeError` on bad input. If it does, a non-numeric `addedtotable` will now be reported as "takes one value", which is probably acceptable. The old code rejected unknown names before looking at the value. The new code should reach that same answer, since no table matches and `assign` returns false.

Tests should set `pressedlabelcolor` and read it back with `print global`. They should check that a list global accepts a single text as a one-element list. They should check that giving a list to a text global reports "takes one value". They should also confirm that an unknown name still reports "unknown global".